When filling a later (table-based) save, an extended item given an item level it cannot store, such as 0 or 100, is accepted today. Such a level should be refused in plain words before any stamp is taken or the save is touched, so that nothing is changed.

Today the type interface's WhyNotMade takes only the entry. For the item table, it asks the row whether the item is offered, and it answers with a catalogue message for entries that come from the catalogue. ChooseTypes calls it on the main and pad entries and throws before anything is written. The level is never consulted, so an out-of-range ItemLevel on an extended, non-Compact row gets through. I'll add a level parameter to the virtual WhyNotMade so that ChooseTypes can pass options.ItemLevel. The catalogue override ignores it, because those saves store any level. The table's current check becomes WhyNotOffered, and WhyNotMade wraps it and adds the range check against 1 to kMaxNewItemLevel, skipping compact rows.

TableChoice::RefuseEntry should keep calling the level-free check, WhyNotOffered, since it only judges the entry and has no level to hand. The test should fill a later save with "cap" at levels 0 and 100. Each should give the exact message ending "take 1 to 99; nothing was changed", leave the stamp at 0, and leave the file unchanged.